The scene and mesh caches sit on a hot path. Scenes are probed once per landblock vertex and meshes once per candidate object, yet both are kept in a node-based map. We want both caches on the project's flat hash table, probed without going through an iterator. The spans that `SceneCache::lookup` and `MeshCache::lookup` return must still point at valid data after the table grows. The gain matters only if the cached results stay correct.

Both caches keep their entries in a `common::SeededMap`. `cached_scene` and `MeshCache::lookup` call `find`, and on a miss they `emplace` the loaded value. They then hand out a reference or a span into the stored optional. The header says outright that the node-based map was chosen so references survive later insertions. These caches are probed very often, so I want to move them to `common::FlatMap`. I also want a probe on `FlatMap` that returns a pointer to the value, or null, instead of an iterator I then compare with `end()`. Having `contains` reuse that probe keeps the two in agreement.

A flat table moves its stored values when it grows. What callers hold, though, are spans into the vector inside each `Scene` (its object list) or each `Mesh` (its vertex array). Moving a vector leaves its heap buffer in place, so those spans stay valid. That holds only if growth really moves the values. If `std::optional<Scene>` or `std::optional<Mesh>` could throw on move, the container might copy them instead. I'll put `static_assert`s for nothrow move construction next to the code that depends on it. The reference `cached_scene` returns to the optional itself is different: it goes stale on the next insert. I still need to check that `lookup_scene` and `lookup` use it before any further insert.

The probe has to handle a table that has never been filled, with no slots, and return null rather than compute a home slot. On a miss I'll take the reference from `insert_or_assign`. The fetch counter still counts only misses. Both caches need header comments that state the new guarantee. Tests should check that the probe matches `at` for every key across growth and replacement, and returns null for an absent key and on a default-constructed map.